Label and TextField each carry their own identical copy of the text, font, text colour and text alignment properties: the same accessors, the same "null means system font at 17 points / default colour" comments, and the same fields. The two copies can quietly drift apart, and any future text-bearing view would need a third. I want these shared text properties defined once, so both views expose exactly the same API and defaults from one place. Users must still call text(), font(), text_color(), text_alignment() and their setters on both views.

Right now Label and TextField each declare text_, font_, text_color_ and text_alignment_ (defaulting to kTextAlignmentNatural), along with matching getters and setters. Both headers also include the string, attributed_string, font and color headers just to support those members. The copies have already drifted a little. Label's alignment accessor has a "Labels start natural" comment, while TextField leaves that to its constructor comment about natural alignment.

I'll move the four properties, their accessors and their documentation into a small TextProperties class in its own header under ui/. That header takes over the includes for String, FontRef, ColorRef and TextAlignment. Label and TextField then inherit from it alongside View. I prefer a mixin base over a shared member struct with forwarding methods because callers keep writing label->text() and field->set_font() unchanged. I prefer it over putting the members on View because most views have no text.

Anything that relied on Label's or TextField's header pulling in font.h or color.h transitively should still compile, as long as the new header includes them. The mixin must keep the same default alignment and null-means-default semantics. Label keeps adjusts_ for itself. TextField keeps its vertical alignment, border style and return key type. The umbrella header that lists every ui header should also include the new one. Tests should check on both views that text starts empty, font and colour start null, alignment starts natural, and each setter round-trips. Other users of these views, such as archiving or rendering code, still need a look for anything that names members directly.